The fitting tool's accuracy report does not show how well a fitted set follows the saturated liquid's enthalpy along the saturation line. It shows only psat, the saturated liquid and vapor densities, the heat of vaporization and single-phase density. Some fits, water and the newer fluids, now target that liquid enthalpy and are judged by it, so the report should show it in both the per-fluid printout and the closing summary table. The summary's fluid column is also too narrow for longer fluid names, so that column should be wider.

Today printReport prints a spread line for each field of AccuracyReport: psat, rhoL, rhoV, hvap and rhoSingle. The summary loop in main prints one row per kept set with median and 95th-percentile pairs for the same five, then the verdict. AccuracyReport is gaining an hLiquid Spread. It holds saturated-liquid enthalpy differences between every two table temperatures at least 5 K apart below 0.9 Tc, compared with the table's own difference. FitFacts is gaining a liquidEnthalpy flag for the fits that target it. Measuring differences rather than absolute enthalpy probably avoids the reference-state offset, which is arbitrary between the engine and the tables.

So the job here is to show the new spread in both places. In printReport I add one printSpread call labelled "liquid h differences" after the single-phase line. In the summary I add a "liquid h diff." header column and a matching "%6.3f / %6.3f" pair for hLiquid.median and hLiquid.p95, placed just before the verdict so the checks column stays last. I widen the fluid column from %-6s to %-11s in both the header and the row format so they stay aligned. The argument list has to match the format exactly. Two more doubles go in before row.verdict. A mismatch there compiles quietly and prints garbage.

I print the column for every row, not only when liquidEnthalpy is set. It is informative for the other fluids too, and a fixed column count keeps the table regular. Whether measureAccuracy fills hLiquid sensibly when few table points fall below 0.9 Tc still needs a look in that file, including what spreadOf returns for an empty vector. A check should confirm that the header and row columns line up and that the hLiquid values land in their own column.